Finishing a recording's WAV header rewrites the whole "RIFF" and "data" chunk headers, identifiers included. These writes reach the medium unsynced, and a power cut can tear every byte a write covers. A torn identifier leaves recovery with no header it can recognise, so it sets the journal aside. Finishing a header should touch only the size and count fields, leaving the identifiers that are already on disk alone.

Today FinishHeader sets "data" in the image, then writes 8 bytes at dataChunkPos, identifier and size together. For GSM with a fact chunk it writes the 4-byte block count at factValuePos. Last it writes 8 bytes at offset 0: kUnfinishedRiff with the RIFF size stored in it. The identifiers never change, yet they go out inside writes that can tear. I'll narrow the writes to the counts: seek to dataChunkPos + 4 and write &image.data[4] for 4 bytes, and seek to 4 and write a 4-byte buffer holding fileLength − 8, still clamped to 0 below 8. I keep the SetId call, since the image may be used elsewhere. Keeping the order, and trying each step even after an earlier one fails, leaves the existing reporting test valid.

The tests need rewriting. The old ones expect 8-byte entries containing the identifiers. The new test should apply each logged write onto a header filled with a sentinel byte. It checks that every entry is 4 bytes at the expected offset, that the sizes and fact count come out right, and that offset 0 and dataChunkPos keep the sentinel. It should cover layouts with and without a fact chunk. The crash-sweep comment about rewritten identifiers no longer holds, so it needs updating too.